Turning the device does nothing today. The screen, status bar and windows stay in portrait. Controllers cannot react, even ones that say they support landscape. Apps need a way to turn the interface when the frontmost controller allows the new orientation. Controllers, including children in containers, need to hear before, during and after the turn so they can lay out for it.

Right now ViewController only answers shouldAutorotateToInterfaceOrientation, which by default allows just Portrait. Nothing ever asks it, and nothing tells a controller that a turn is happening. I'm giving it three virtual hooks. One runs before the turn, one inside the animation once the sizes have changed, and one after the animation. The Application side drives them from the root controller of the frontmost window that has one, and it has to refuse when that root declines or the orientation is unchanged.

The base implementations are not empty. They pass each call on to children_, so containers forward it without extra code. Subclasses call the base after their own work. That gives parent-before-child order, which a test should check against the log. I walk a copy of children_ because a child might add or remove controllers during the callback. The ViewController header needs the declarations. The test should also check that the screen width is still the old value at "will" and the new value at "animate". It should check that "did" arrives only after the run loop passes the duration, and that going from one landscape to the other keeps the screen's sides.